The main window code is hard to read and maintain because almost every name is opaque. The window class is called TForm11. Device-page widgets carry names like BitBtn21, Button1, Label33, Grid_orvenna and Check_gineers, and timers and menu actions are named Timer_tev or Save1. Anyone touching the bus-operation wiring has to decode what each control is before changing anything. I want the window, its timers, actions and device-page controls, and the route choice fields to have names that say what they are. Nothing the user sees or does should change.

Right now the window class is TForm11. Its wiring code connects device-page members such as Butt_find_primary, Butt_readall, BitBtn21, Butt_readonce, Button1 and Grid_orvenna to the scan, read-all, auto-addressing and secondary-search operations. The timers passed to BusSession are Timer_respond, Timer_secondary, Timer_readall and Timer_auto_address. The context menu is ContextMenuMbus, with actions like ReadSelected1, SetBaud1 and DeleteRow1. The route is picked from fields called useEthernet, velkServer and useLanxp. None of these names tells a reader what the thing does. In updateBusyControls, the list of widgets disabled while busy reads like a list of serial numbers, so it is hard to check that the right controls are in it.

The fix is a pure rename with no change in behaviour. I pick each new name from the role the control plays in the wiring. BitBtn21 starts or stops auto-addressing, so it becomes autoAddressButton. Button1 only stops the wildcard search, so it becomes stopSearchButton. Grid_orvenna is the device table, so it becomes deviceGrid. UD_AutoPrimary feeds the first address for auto-addressing, so it becomes autoAddressFirstBox. The timers get names after what they time: responseTimer, customCommandTimer, displayTimer. For a few controls the old name says little about the meaning, such as Check_gineers, which feeds the last argument of setUnit. For those I choose the best reading I can, and that choice still needs a second look against what MeterCommands does with the flag.

I am deliberately not changing the Qt object names. The constructor still calls setObjectName with "TForm11". buildContextMenu still passes "ContextMenuMbus", "ReadSelected1", "ReadAll1" and the rest as object names, even though the C++ members become deviceMenu, readSelectedAction and so on. Object names can be reached at run time by findChild, stylesheets, saved layouts or translations, and I have not checked every such use. Renaming the members while keeping those strings gives readable code without risking a silent break somewhere that looks widgets up by name. A later change can move the object names once their users are checked. The same applies to user-visible text: every tr() string stays word for word, including "Stop", "Find", "Read all meters" and "Stop addr".

The rename reaches beyond this file. DevicesPage's header declares the widget members, so all of them are renamed there, labels included. The main window header and constructor need the new class name and timer names. RouteChoice gets useListen, useGatewayClient and useConverter, and every caller of chooseRoute has to follow, including the link settings in the constructor. The serial class moves from TSerialComm to SerialPort, with its include. The device tests build the window directly and reach into page() for spin boxes, buttons, labels and the grid, so they need the same renames.

There are a couple of things to watch. Argument order matters in chooseRoute: the three renamed fields must still go in the same positions, listen first. Lambdas capture the devices page pointer and read widgets through it, so a missed rename fails to compile rather than misbehaving, and the compiler acts as a checklist. The settings file is read through keys that do not depend on these member names, as far as I can tell, but that is worth confirming.

For tests, the existing device bench should pass unchanged apart from the renames. The scan should still fill the table, the find button should return to "Find", the progress bar should hide, and during read-all the read-selected button and basic group should be disabled. That suite checks the behaviour end to end. It would also be worth asserting that the window's object name and the context-menu action object names are what they were, so the deliberate decision to keep them does not get undone by a later tidy-up.